Install and time logs are opened by appending to whatever file already sits at their name, even in a shared TEMP. A run should write only logs it created itself, reopen them only while the name still leads to that file, and fall back to its own scratch directory.

Today the log code appends to any existing file at the chosen path. Its fallback directory is shared, so an earlier or planted file at that name gets written into. The fix is to have logs created only where no file exists, and reopened only while the path still identifies the same file. The fallback becomes the run's scratch directory. LogArguments should probably also go through the log module instead of reopening the file by name. I prefer this to checking the path before opening, because a check leaves a gap between looking and opening.

The LogsTest fixture has to follow. The fallback now probably needs an existing directory, so SetUp makes C:\S the way a run makes its scratch directory before any log. LogDirectoryChoice reuses the same timestamp across its cases. With create-only semantics, a later case that picks the same directory would find the name taken and fail. So after each case I remove the install log and time log, which treats each case as a separate run. The test should still show that each choice yields a log file at the expected name.